Today the main window only shows a picture at 1:1 on device pixels, and Open sizes the window to that. A large picture gets a window limited to the screen, with no way to see all of it at once or to look closely at detail. The viewer needs a View menu and keyboard shortcuts for actual size, whole picture, zoom in and zoom out, and Ctrl+wheel zooming about the pointer. At any zoom, a drag must still select, report and nudge picture pixels, not screen pixels, and the status bar should show the current zoom percentage.

At present the view and the picture share one coordinate space. ImageMouseDown, Move and Up take device positions as picture pixels, and DrawOutline inverts the selection's outline directly into the bitmap with the canvas pen. FitToPicture sets the client size from the holder's width and height through Image->Pixels(). None of this works once the shown size differs from the picture's size. A drag would record screen positions, the status would lie, and an outline XORed into the bitmap would be resampled along with the picture. Undoing it by drawing it twice would then no longer leave the picture clean.

So I plan to keep a TZoom on the form and route every device position through it. The helper PictureAt converts a device coordinate with zoom.ToPicture and clamps the result to the int32 range. That way a captured drag that runs well past the view's edge still gives a negative picture coordinate instead of wrapping. For the outline, the obvious choice is to keep inverting into the bitmap at every zoom. I won't do that. At 1:1 the bitmap keeps carrying the outline as it does now. At any other zoom the view draws it as a frame over the shown picture and the bitmap stays untouched. Changing zoom then has to move the outline between the two: erase it from the bitmap when leaving 1:1, and draw it back when returning. ShowZoom is the single place that does this.

The View menu gets Actual (Ctrl+0), Fit (Ctrl+9), Zoom in (Ctrl++ and Ctrl+=) and Zoom out (Ctrl+-). Zoom in and out step from the current factor about the view's centre. Fit sets a fitWhole flag. While that flag is set, OnResize and every later Open recompute WholePictureZoom from the scroll box, and any other zoom command clears it. ImageMouseWheel zooms only with Ctrl held, keeping the picture point under the pointer fixed by adjusting the scroll positions. Without Ctrl it leaves Handled false so the scroll box still scrolls. FitToPicture must size the window to the picture at the current zoom, or at 1:1 while in fit mode, and clamp it to the work area. The status bar's right field shows the percentage away from 1:1 and is empty at 1:1.

Other things have to change too. The header gains the menu items, handlers, the zoom state and the helpers. The startup and definition tests that list the menu bar now expect a third caption, 表示(&V), and the View menu's four captions and Zoom in's shortcuts.

The edge cases that worry me are rounding at awkward factors like 67%, drags that end off the view, and arrow-key nudges. A nudge must move the selection by one picture pixel, not one screen pixel, at any zoom. Another is a selection made at one zoom surviving a round trip through another zoom, with its coordinates and outline intact.

The tests should pin several things. A table of drags at 1:1, 50%, 67% and 200% should check the exact status text and the zoom field. One case at 50% should run past the top-left edge and expect negative coordinates. After each drag the tests should check that the bitmap is inverted only at 1:1, that the view has a frame only away from 1:1, and that VK_RIGHT moves the selection by one. A round-trip test should check that the bitmap is clean at 67%, that the frame follows a VK_LEFT nudge, and that the outline lands on the bitmap again at 1:1. Fit mode should be checked against TZoom::Fit after a resize and after opening a second picture, and zooming in should stop fit mode. Finally, Ctrl+wheel at (300, 200) should give 2:1 with scroll positions (300, 200), and zooming back out should restore 1:1 at scroll position 0.